Multi-word anagram search gets very slow on inputs with many distinct letters and few or no phrases, such as the twenty letters a to t. The walk keeps meeting the same letters left over after different words, in different orders, and tries them again from scratch every time. I want such a leftover tried once per situation when there are no wildcards. The results must stay exactly the same: the same phrases in the same order under word limits, fixed letters and length limits. A test should prove this on a word list built to catch wrong shortcuts.

The walk in PhraseSearch steps one word at a time. The leftover pool is checked against a completion table. When the letters are many and distinct, though, the table of what the pool can spell costs too much to build, so the walk alone has to find out that a leftover makes no words. It finds that out again after every other way of consuming the same letters. That repetition is where the time goes on hard inputs.

I plan to record a frame as dead when it unwinds without any phrase below it having filled the pattern. A filled frame passes `filled` up to its parent. The key cannot be just the leftover letters. The walk's state also depends on the offset, the word number and, after an open word, which word came before, because later open words are not below it. So the key is `PlaceOf(offset, depth)` together with `from`. I skip all of this when there are wildcards, because then the letters do not fix the state. I also skip it for the last allowed word, since that word is looked up directly by its letters and remembering it would cost more than trying it.

The traps in the test target exactly these key choices. The letters C to R are left both after AB TS and after AS BT. After TS nothing fills them, but after BT the words CDEFGHIJ and KLMNOPQR do. A key missing `from` would wrongly skip that second case. The letters E to T are left both after AB CD and after DCBA, with two and three words remaining. Two words cannot fill them but three can, so the key must include the word number. Random two-letter words add dead ends so the memory actually gets used.

The queries cover a plain limit of 4, an exact count of 4, a limit of 3, a fixed T and a minimum length of 2. Each result is checked against the oracle, in both the recursive and the slices forms, with the order compared too. A hit count above 2 confirms that the traps really produce phrases. The oracle now prunes to last words that fill the rest, probably so it stays fast on a list of over a hundred words. I will also add these hard inputs to the benchmark.